Typing into a text that is one very long line is sluggish: every keystroke makes the editor lay out and shape the whole paragraph again, so a single line of many thousands of characters stutters. Typing in such a line should stay responsive, and the glyphs on screen must still match the text after every edit anywhere in the line. A text the program loads into the editor should also behave like a freshly loaded text, with the cursor at its first character and nothing to undo. Undoing the user's own edits must keep working.

The benchmark measures where the keystroke time goes. Laying out one unwrapped line of 100 Ki units in the editor's font, shaping included, is what Qt does for a one-line input at every change, and that cost sets a floor on each keystroke. The fix I have in mind is to keep a block's shaped layout cached once its line passes a length threshold. In the test I refer to that threshold as `SizedTextEditor::kCachedLayoutLine`. The threshold keeps short lines on Qt's usual path. Rewrapping or splitting the line would change what the user sees, so I prefer the cache.

A cached layout carries one danger: it can go stale. If it is not rebuilt after an edit, the glyphs would show the old text, or the layout would cover fewer characters than the block now holds. So the test types at the end of a line just past the threshold, then types at the start, and processes events. It checks three things. First, `cacheEnabled()` is true on the first block. Second, the line lengths of the kept layout add up to the original length plus the three typed characters. Third, `cursorToX(2)` lies past `cursorToX(1)`, so the glyphs are real and placed in order. Undo is checked too, because keeping a cache must not disturb the document's undo stack. One undo should take back the latest edit and leave the end edits in place.

How `setText` treats the cursor and undo history today still needs a look. The test calls it twice, first with a short text and then with the long one. That way it can pin down that replacing a text leaves the cursor at position 0 with no undo available. Loading a long text is exactly when caching first switches on, so the test covers that step as well. The test shows the widget at a fixed size so that a real layout happens.